Listing a large directory is slower than it should be, and time-stamp formatting is part of the cost: the timestamp text is rebuilt through a general-purpose formatter for every file listed. Make this formatting cheaper for ordinary dates. The output must stay character-for-character identical, including the date-only form at midnight, DOS two-second rounding, and correct output for out-of-range years.

Today FormatTimeStamp snprintf's into a 96-byte buffer and copies it into a std::string. It uses "%04d/%02d/%02d" when the time, with the DOS-rounded second, is exactly midnight, and otherwise appends " %d:%02d:%02d". That runs for every file listed. For years in 0..9999, every field has a fixed width except the hour. So I can reserve about 20 characters and append digits directly: the year as two two-digit halves, month and day padded, and the hour unpadded, with a tens digit only when hour >= 10. Minute and second stay padded. snprintf remains the fallback for negative years or years above 9999, where %04d widens or adds a sign. In that path I format the full string once and, at midnight, cut it at the first space. That matches the date-only format, because the date fields contain no spaces.

The digit helper takes value/10 % 10, so a bad month or day over 99 would be truncated instead of widened as snprintf would. Callers probably always pass fields in range, but I should check that. Tests need to cover: exact midnight in date-only form; an odd second under dosRange rounding down, including a time that becomes midnight (00:00:01); single- versus double-digit hours; years 0, 999, and 9999; and a year past 9999 or a negative year, all compared against the old snprintf output.